Opening a project allocates every element's label separately on the heap. Projects with many labelled elements therefore spend time and memory on a huge number of tiny allocations. Labels should be read into shared storage owned by the element list. Editing, removing and undoing elements must still behave as they do today, and labels of any length, including empty ones, must still work.

When readElements reads an element today, it does `new char16_t[length + 1]` for the label, sets the terminator and reads the code units into it. Every label is then a separate allocation that release and replacename free with `delete[]`. Instead I want the list to hand out room from large blocks. ElementList::newLabel returns a pointer with the terminator already set, or null when memory runs out, and readElements reports that as NoMemory, not Damaged. The length check against in.remaining() stays where it is.

The difficulty is telling a pooled label from an owned one at release time without adding a field to the trivially copyable record. Searching the blocks for the pointer, the way inSlab does for vertex arrays, would cost a lookup on every release. So each pooled label starts at an odd code unit, which puts its address at 2 mod 4. An allocation of its own never has that address, so the low bits are enough to tell them apart. release and replacename must skip deleting such a label, removeAll must free the blocks, and takeAll must move them to the other list. A test should open a project whose label is longer than one block (70000 units), plus an empty label and a short one, and check that they round-trip.